When a drill stores a whole-number answer as W over 1 with numerator 0, a child who types just W on the whole-part wheel is marked wrong. Any whole number W should be accepted whichever way it is stored and whichever way it is entered. Otherwise correct answers get marked wrong.

Today IsRightAnswer first compares value(). If that fails, it accepts one alternative only. The expected answer must be whole with den 0 and num 0, and the entry must equal exactly {whole, 1, 0}. So the two whole forms are treated unevenly. Expected {2,0,0} accepts an entered {2,1,0}, but expected {2,1,0} rejects an entered {2,0,0}. The value() comparison is probably what fails here, perhaps because it handles a zero denominator specially, though I still need to check that. The existing test even pins this rejection as intended, and it has to flip.

Rather than adding a second mirrored special case, I'll make the rule symmetric. A helper, IsWholeAnswer, will define "whole" as num 0 with den 0 or den 1. The fallback then accepts the entry when both sides are whole and their whole parts match. It belongs in the header, next to IsRightAnswer, whose comment I'll rewrite to describe both directions. The tests should cover expected {2,1,0} with entered {2,0,0} accepted, and a different whole part such as 3 still rejected. The existing cases for {2,0,0} should stay as they are.